Every refresh of the process table opens, reads and closes the stat file of each listed process under /proc. On machines with many processes and a short refresh interval, that adds up to a lot of open and close system calls that do no useful work. The wanted behaviour: a user process's stat file stays open between refreshes and is read again in place. A process that has exited, or a new process that reuses an id, must never be read through an old file. Kernel threads should hold no file open, and destroying the table should release everything it held.

Today refresh_over builds "<pid>/stat" in a local path string for each /proc entry, then calls read_record_into_at on the directory fd, which opens, reads and closes the file every time. Kernel threads are already handled apart. They are remembered by id and inode in kernel_threads, and skipped without a read while their entry is the same one. So identity by (pid, d_ino) is already the project's way of telling a process from a later one with the same id, and I'll reuse it for held files.

I want a small holder, HeldStatFiles, living in Previous next to the other state carried across refreshes. Its read takes the dir fd, the entry name, the pid and the inode. If it holds a file for that pid with the same inode, it rereads it from offset zero with pread, through the new read_record_again. Otherwise it opens afresh and keeps the fd. When the parsed flags show a kernel thread, release_last closes the file just opened, because those are tracked by inode and never reread. After closedir, end_refresh closes every file whose pid was not seen this pass, so exited processes give their descriptors back. The holder's destructor closes the rest. The text buffer also moves into Previous so it is reused across refreshes.

IoCalls gains pread so tests can count rereads the same way they count reads. The tests should pin several things. Two user processes hold exactly two descriptors, and the kernel thread holds none. Removing one process drops a descriptor and its row. Destroying the table returns the count to where it started. A rewritten stat file under the same entry shows new values on the reread. A reused id with a new inode gets opened fresh and its old file closed.